Printing the zoomed graph gives a poor printout. The tick labels come out far too large because the fonts are effectively enlarged twice, the axes carry no titles, and there are only a few ticks. When the printer is set to print to a file, every print overwrites the previous file without warning, and nothing records where the output went. The printout should keep the screen's proportions at page size, with readable labels, "Point" and "Counts" axis titles and a denser scale. Each print to file should get a name not yet taken, and the log should say which file it wrote.

Today ZoomPrintGraph opens a QCPPainter on the program's printer and takes the printable page in printer pixels. It scales the painter by the smaller of page width over graph width and page height over graph height, then calls toPainter at the page size divided by that scale. The layout size therefore follows the on-screen widget, so a small window and a large window print with different proportions. The axis fonts are sized in points, so the printer resolves them at its own resolution, and the painter scale then enlarges them again. That is why the labels come out huge.

My fix is to lay out at a fixed screen-like 96 dots an inch and scale by the printer resolution over 96. The layout then always has the page's shape at screen density, whatever the window size. To stop the font doubling, the axes need pixel-sized fonts during the print: 14 pixels for the label and 13 for the tick labels, each based on the graph's font. I also set the titles "Point" and "Counts", ask the tickers for 10 ticks, and give the axis rect a margin of 24 at the top and right so the labels of the end ticks are not clipped. The screen graph must not keep any of this. I put it in a scoped object whose destructor restores each axis's label, fonts and tick count and the axis rect margins, then queues a replot. Resetting by hand after painting would be skipped whenever RunProcedure's body throws, for example when begin fails with "The printer could not be started", so a destructor is the sounder choice.

Overwriting is handled the same way. When the printer has an output file name, I change it for this one job to the first free name: the path itself if it does not exist, otherwise the stem with "-2", "-3" and so on before the suffix. A name with no suffix gets just the number. The original name goes back on the printer afterwards, so the next print starts from the same base name and again looks for the next free one. If I left the numbered name on the printer instead, a later job would grow names like "-2-2". An empty output file name means a real printer, so I leave it alone and write no log line. When there is a file, I write "Graph printed to the file " followed by the path to the log after painter.end succeeds. A failed job therefore logs nothing.

The guards are declared before the painter so that they are destroyed after it. The file name is still in place while the job finishes, and the look is restored only after painting ends.

This file gains includes for QDir, QFileInfo and the log header. The chart tests need a log window attached and a way to read the words and boxes out of a PDF, and pdftotext with -bbox fits that.

Tests should print twice to the same PDF name. They should expect the base file and a "-2" file, and two log lines naming them. Reading the PDF words should find "Point" and "Counts", and the label heights should be of modest size relative to the page rather than doubled. After printing, the on-screen axes should be back to an empty label, their old fonts and their old tick count.